When the first packets of a run carry neither GPS time nor PPS, no clock offset is known, and a gap then breaks them off, their timeseries cannot be timed and is dropped. That loss has to be clearly visible. The run should exit with status 1 and print exactly one error naming the stream, the number of samples lost, their time range and the hint to give an offset with -O. This must hold even with -w. The loss should not leave an empty file in the output tree. With -O given, the same input should write everything, exit 0 and produce two files.

The path I care about starts with a timeseries whose start time depends on a clock offset that never arrives. In this scenario the first three packets have the clock-status bits cleared, so they have no GPS time and no PPS. A two-packet gap follows. Input is split at packet 12 into two files. When the break comes the untimed timeseries has to be dropped. As I understand the writer, the file is opened for the dropped timeseries and named after it, and the next timeseries is then written into that file. The second input's full copy goes into a file of its own name, which probably leaves the earlier file empty. I need to confirm this in the writer. Either way, the empty file must be removed and the drop reported as an error that fails the run.

I want the test to pin the exact report text, not just that something was said. The text is "Error: <sncl>: N samples from <from> to <to> not written: no clock offset is known…; give one with -O offset (tics)". The from and to times come from the kit's time_to_str over nepoch_to_int. The end is the last untimed packet's end plus one sample interval, so it names the instant after the last lost sample. time_to_str returns text in one static buffer, so I copy each result into a std::string before building the expected line. Otherwise both would read the same text. This is why the test file now pulls in kit.h. The sample count, 12 for three packets, is fixed in the expected text. I also assert that exactly three records lack clock availability, so a change in the generator cannot quietly alter the scenario.

The run is repeated with and without -w. A dropped timeseries is data loss, so -w must not silence it or turn it into a success. In both runs the status must be 1 and the report must appear once. The written samples must equal exactly the timed records. Every file below the output directory must be non-empty, and that check is the one that catches a leftover empty file.

Finally, I run the positive counterpart. The offset is taken from the first record: its external second times kTicsPerSecond, minus its pps. With "-O <offset>" every record should be written, the status should be 0, and there should be exactly two files. That shows the file named after the first timeseries now keeps it, rather than being emptied and removed. It also shows that the error path fires only when no offset is known.